The program never checks whether a newer version is available, so users stay on old builds without knowing. It should ask the configured help and update server once per run. If no server is set, nothing should leave the machine. A check still running must not outlive the program.

The first TdtmImages data module created in a run is recorded in TheInstance. That makes its constructor the natural place to start a single version check. I only start it when ServerRoot() returns something non-empty, so with no server configured no request is made at all. The check object is parented to the module and deletes itself through deleteLater when Finished fires. If Start fails, I delete it on the spot. I keep it in a QPointer, UpdateThread, which goes null by itself once the object is gone, so callers never hold a dangling pointer.

StopUpdateCheck cancels a check that is still running. The destructor calls it, and the main window should call it as it closes; that call site still needs wiring. A test should pin down three things: no check with an empty server root, only one check when a second module is created, and stopping it works safely after it has finished.